The Fuzzy chain's frame window holds up to five plane sets as 32-bit integers, even though every plane value is 0..255. That is four times the memory it needs, and the filters move far more data than necessary. The window should use the smaller byte-based planes, with identical output.

Right now FuzzyWindow builds a FramePlanes for each frame it adds, or reuses the spare set that last left the window. It fills the set with prefilterFrame and keeps it in a deque beside the QImage used for the preview. Each set holds nine width × height planes of 32-bit signed integers. With up to five sets alive at video sizes, that is a lot of memory, and denoising every pixel walks all nine planes of all five sets. The values never go outside 0..255, so three of every four bytes are wasted.

The planes type is now a template, and CompactFramePlanes stores bytes with the nine rows of each image row next to each other. Both prefilterFrame and the fuzzy filter accept either type. That means the change here is only the type used by add(), m_planes and m_spare. The spare-recycling logic and the isNull check stay as they are. I keep FramePlanes around for the benchmarks rather than dropping it. I should still check that whatever reads m_planes is templated or takes CompactFramePlanes. A test should confirm that denoising a window gives the same result from byte planes as from 32-bit planes, including values at 0, at 255, and at the tolerance boundary, since widening into int matters there.